Several lines in the compression benchmark file are much longer than the rest of the sources: the decode-failure check in BM_QDB_Decompress and the zlib and LZ4 calls in the zlib and LZ4 benchmarks. The surrounding sources are being brought to one consistent clang-format style at the same time. This file should match that style so it reads consistently and a formatter pass over it produces no further changes. The benchmarks must behave exactly as before, with the same calls, arguments, error handling and reported byte counts.

In BM_QDB_Decompress, the failure check that calls SkipWithError sits on the same line as its `if`. The compress2 and uncompress calls in BM_Zlib1_Decompress, and the LZ4_compress_default calls in BM_LZ4_Compress and BM_LZ4_Decompress, each put every argument on one long line, well past 100 columns. Nothing is wrong with what these lines do. They just don't match how the rest of the project is being laid out. The other files show the target style: lines are wrapped at about 100 columns, continuation arguments are aligned under the opening parenthesis, `if` bodies go on their own line, and short one-line function bodies are expanded.

I'll follow that style by hand here so this file ends up where the formatter would leave it. I won't restructure anything. I could pull the casts into local variables, for example a named int for the input size, and that would shorten the lines, but it changes the code rather than its layout and goes beyond what the formatter does. That would make a formatting-only pass harder to review. So the SkipWithError statement moves to its own indented line under the `if`. The long calls break after an argument near the limit, and the rest is aligned with the first argument. The argument order and the casts stay exactly as they are.

The risky spot is the `if` without braces in the QDB loop. When I move its body onto the next line, only the SkipWithError call may be the body. DoNotOptimize has to stay after it at loop level so it still runs on every iteration. The zlib and LZ4 calls have nothing like this to watch for, since only whitespace inside the argument lists changes. SetBytesProcessed and the setup lines are already within the limit, so I leave them alone.

Nothing else in this file needs to change. The standalone codec benchmark and the library sources are being reformatted in the same sweep. To check the result, I'll build the benchmark and confirm each case runs with no "decode failed" skip and the same byte counts as before. I'll also run clang-format with the project configuration on the file and confirm it reports no differences, so the layout doesn't drift again.